The main window has several rough edges. After choosing a fixed-length type such as EAN-8, switching to Codabar, Interleaved 2 of 5, Code 128 or MSI/Plessey keeps the old, short input limit, so typed text spills into the add-on field. Help Contents looks for the help file relative to the current folder. The toolbar button keeps showing whatever file was found at startup. Save, Exit and Help have no usual keyboard shortcuts. The save dialog shows every file pattern twice. A settings file that cannot be read silently falls back to defaults. These should behave as users expect.

Button4Click sets the text field's limit only for EAN-8, EAN-13, UPC-A, UPC-E and Code 39. Every other type falls to a default that does nothing, so the field keeps whatever limit the previous type left. The existing test shows this: after EAN-8 it expects Codabar to stay at 7. Interleaved 2 of 5, Codabar, Code 128 A/B/C and MSI/Plessey have no fixed length in their symbology. For them I want the same 50 that Code 39 gets, no matter which type was chosen before. I'll list them beside CODE39 with a short comment on why they share the limit. I'll leave the default branch alone rather than give every remaining type 50, because I haven't checked what those other types need.

Help has two separate problems. FormCreate builds helpFile_ from programFolder_ plus "VARIMARK.HLP". HelpIndex1Click then overwrites it with a bare "VARIMARK.HLP", which only resolves if the current folder happens to be the program's folder. ToolButton6Click shows helpFile_ as it stood at creation, so a help file installed while the program runs is never found. I'll put the lookup in one function that takes the program folder and returns the help file it finds. It needs its own header, and what it searches for still needs a look. FormCreate calls it once, HelpIndex1Click calls it again each time, and the toolbar button simply calls HelpIndex1Click. That leaves one path instead of two that can drift apart.

Settings reads go through ReadSetting, which reopens and parses the file for every key. FormCreate runs Button4Click and then btnLoadIniClick, and each of them reads several keys. A failed read is also indistinguishable from a missing key. The profile code is gaining a stricter file reader that refuses non-regular or oversized files. I'll add a reader object that loads the file once, can answer reads for any key, and can tell whether the file was refused. I'll hold it in an optional batch_ member on the form, and ReadSetting will use it whenever it is set. A small guard object fills it when a handler starts and clears it when that handler ends. Only the outermost guard owns it, so the nested call from FormCreate into btnLoadIniClick reuses the same reader instead of replacing it.

The refused case needs care. If the read file is also the write file, the first write will fail and report the problem, so I don't add a second report. If the two files differ, nothing would ever tell the user. In that case I record the refusal at the start of FormCreate, let the window finish setting up with default values, and throw "Unable to read" plus the file name at the very end. Because the guard is RAII, the batch is cleared even while that exception unwinds.

The remaining pieces are small. N1 gets Ctrl+S, Exit1 gets Ctrl+Q and HelpIndex1 gets F1. The barcode menu's Save keeps no shortcut so that it doesn't clash with N1. In SaveDialog, HideNameFilterDetails keeps each caption as written and hides the trailing lowercase pattern, which still drives the filtering. I'll also shorten the long SVG caption to match the others.

For tests, the Codabar expectation changes from 7 to 50. A new test picks EAN-8 and then each open-length type, checks that the limit is 50, types twelve characters, and confirms they all land in Edit1 and none in Edit2. On the profile side, refused files should read as defaults and be left untouched.